When stopDhcp() is called right after a lease, the DHCP client's background copy can keep running and renewing the lease on an interface nobody manages any more. Stopping DHCP should end every client started for that interface, whether or not the pid file names it yet.

Today stopBackgroundClient() reads the number from the interface's pid file, checks that /proc/<pid>/comm is the DHCP client, and sends it SIGTERM. udhcpc with -n writes its own pid, forks a background copy and exits. That copy writes its own number into the pid file only some time later. A stop in that window reads the number of the client that already ended. The comm check then fails or the kill misses, so the renewing copy survives.

I do not want to trust the pid file at all. Instead I will scan /proc for processes whose comm is the client and whose cmdline has "-p" followed by this interface's pid file path. That keeps out other interfaces and unrelated processes. I will skip pid 1, our own pid and any non-numeric entry. I will treat ESRCH as harmless, because a process can end during the scan. The pid file is still removed afterwards.

The header needs a QList declaration for the new helper, and its comment should describe the new way clients are found. A test should use a fake udhcpc that forks and only writes its pid late. It should stop right after the result and check that no process with that pid file remains and that the file is gone.